The inline-tag handling of the block model (underline on and off, colour spans) and the stripping of stray NUL bytes from md4c text live as private helpers inside the parser walk file. Tests cannot reach them directly. They should be shared and declared so they can be exercised on their own.

Today the walk code keeps `inline_html` and `without_nul` as file-local functions. `inline_html` turns "<u>" and "</u>" into underline on and off. It makes "</span>" clear the colour and reset `color_epoch`, and uses `match_color_span` to set a colour with a fresh epoch. Any other tag is ignored. `without_nul` drops the NUL byte that md4c hands on again after reporting a NUL as U+FFFD. `match_color_span` already lives in the inline-pieces file and is declared in the header. I'm moving both helpers next to it, renaming `inline_html` to `apply_inline_tag`, and declaring both in the header. The NUL explanation goes to the header comment. `handle_text` then calls the new name.

Behaviour must stay identical. A test should pin down several cases. Underline toggles. Any "</span>" ends the colour, because spans do not nest. A malformed span is dropped. Each new colour takes the next epoch. `without_nul` removes every NUL, whether leading or embedded, and leaves the other bytes untouched.